The statistics row at the foot of a printed list adds up its sum columns in plain floating point. Over many rows of money or quantities the total can drift, so the printed total may disagree with the figures above it. The totals should come out exact to the shown precision, and agree with how other reports add up their columns.

BuildPrintTable fills the totals row by walking rows 4 through x + 3 of each sum column and parsing each cell with cellNumber, taking 0 where it fails. It adds the values into a bare double and hands the result to formatPrintNumber with job.statisticsDecimals and job.statisticsThousands. A raw double accumulation gathers binary rounding error across many cells, and the printed total can then round to a neighbouring value. The same pattern no longer sits in the totals list filler or in the chart's rest bucket.

Rather than rounding the sum afterwards in this one place, I will use values::NumberSum from NumberText.h, which the other summing sites are moving to. That keeps every report's totals consistent. Here I only swap the accumulator and keep the existing formatPrintNumber call, so the decimals and thousands options still apply. A cell that does not parse still counts as 0. A test should total a column of values like 0.1 repeated, or prices with fen, and check that the printed total matches the exact decimal sum.